Reading whole tables of dates relies on a hand-written reader for the one stored date form, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The record set code has two copies of it, one for Qt strings and one for the raw bytes SQLite returns. The date module has a third, looser version. These copies can drift apart in what they accept. The stored form should be read in one place, next to the code that writes it, with one meaning of "valid" and one result. Both string text and database bytes should be accepted. Behaviour elsewhere should not change.

Today the date module reads the leading "yyyy-MM-dd" of a string in `storedDay`. It checks the length is at least 10, checks the two dashes, and runs `isDigit` over fixed positions. It then builds a `QDate` from `number`, and `DateFromDb` also refuses text that starts with a space. Separately, the record set keeps `parseDbDateTime`, which turns a QString into a UTC `QDateTime`, and `parseDbDateTimeUtf8`, which reads SQLite's bytes into milliseconds. Each of those has its own digit lambda. So the same grammar exists three times, in two files, over two character types.

I want one implementation that is generic over the character type. A small `code` helper gives `unicode()` for `QChar` and an unsigned byte for `char`, so a byte of 0x80 or above can never pass as a digit. A `digits` helper reads a fixed run and fails on the first non-digit. The templated `storedDay` checks the four-digit year, the two-digit month and day, and the dashes. `storedDateTime` accepts exactly 10 or 19 characters. For 19 it requires a blank or 'T' at position 10, then hh:mm:ss. It rejects a null pointer. It validates with `QDate::isValid` and `QTime::isValid`, then returns milliseconds since 1970-01-01 as UTC wall clock, counted from Julian day 2440588. The header exposes two overloads, one for `const char*` plus size and one for `QString`. I return milliseconds rather than a `QDateTime` because the byte path already worked that way, and building a `QDateTime` per row is the cost this reader exists to avoid.

I considered keeping `storedDay` on QString and only moving the record set helpers over. That would leave two digit loops in one file. With the template, `DateFromDb` can also use it through `constData()` after checking the size is at least 10. It still accepts the date as a prefix of longer text. The old leading-space test goes away, because the first character must now be a digit. An impossible day such as "2023-02-30" still yields an invalid `QDate` there, as before.

For edge cases: lengths of 18 or 20 go to the general reader, as do "24:00:00", seconds of 60, and a year "0000", since Qt has no year zero. Full-width or other non-ASCII digits are refused on both paths. The record set has to drop its copies and call the shared function. Where it needed a `QDateTime`, it probably has to build one from the milliseconds in UTC. That conversion, and any caller that relied on `Qt::UTC` specifically, still needs a look.

A test should check that both overloads agree on the same inputs. "1970-01-01" should give 0 and "1970-01-02 00:00:01" should give 86401000. Both the blank and 'T' separators should be accepted. Wrong lengths, a misplaced dash or colon, impossible dates and times, a leading blank, and high bytes in the char form should all be rejected. It should also confirm that `DateFromDb` still reads the date from longer stored text.